When the settings file cannot be read, the program says nothing and quietly uses defaults. That happens when something other than a regular file sits in its place, when the file is too large, or when it cannot be opened. When neither XDG_CONFIG_HOME nor HOME is set, Qt points the settings at a path under "//.config" that belongs to no user. A failed save names only the section, not the file or the reason. Users should be told which file could not be read or written and why. A missing file should be reported as a first run using defaults, not as an error.

Today the store constructor calls readStoreFile with a local problem string and throws it away, so the reason a read failed never leaves the constructor. filePath always returns whatever QStandardPaths gives. With no XDG_CONFIG_HOME and no HOME, that location lies under "//.config", so the program reads and writes in no user's home. The reasons themselves are also phrased unevenly. Some say "PATH is not a regular file" and others give a bare errorString without the path. Saves wait on a QLockFile with a fixed timeout.

I'll keep the problem text in the store and expose it through readProblem. I'll add found, which says whether anything sits in the file's place, so callers can tell "missing" (a first run, not an error) from "there but unreadable". Every reason takes the form "PATH: reason". filePath returns empty when XDG_CONFIG_HOME is not absolute and HOME is empty, and both the constructor and save report kNoHome instead of using Qt's fallback. The key needs a store() accessor so the calculator can read these fields through the key it already has open. A checked read function there can then return the entries together with the problem or note. On a failed close, the write error's text should be printed to stderr and also appended to the existing German message on a second line. Locking moves into common/store_lock.h, a lock file beside the settings file, and I'll mention it in the header comment. I'll also say there why we don't just use QSettings, since the form it writes is the same.

Tests should pin down several cases. Without a home, filePath is empty, readProblem is non-empty, and a save's error mentions HOME. A lock left by a killed saver, whether empty, foreign or half-written, must never block the next save. A leading byte-order mark should be read and kept without a duplicate section. A failed save must still leave the old file whole.